Under "Dodaj", the "Węzeł" and "Element" menu items do nothing when chosen, so a single node or element cannot be typed in by hand. Choosing them should open the node or element entry dialog and add what is entered to the model. Once the store is full, they should say so instead of asking. A new node must not inherit loads left by an earlier model, and adding either one should mark existing results as out of date.

Today Wzel1 and Element2 are not bound at all; ConnectCommands even carries a comment saying they have no action, and a test pins that they change nothing. The material command beside them in this file shows the pattern I'll follow: check LimitReached against the store's limit for count plus one, show LimitMessage through prompts().MessageBox if full, otherwise run the dialog via Confirmed. The node handler passes the dialog's X, Y, Z to AddTypedNode. I'm putting the model work in build/NodeElementInput rather than inline, so that clearing stale forces at the new node's DOFs and resetting ResultsValid live with the model code. The element handler reports AddTypedElement's outcome with Report. I'm also handing the dialog the model through Elem->Store, so the dialog itself can reject node numbers the model cannot accept and stay open for correction.

The window constructor must create TWezel and TElement, and both actions must be bound. The old "do nothing" test goes. The new test should type four nodes with a comma decimal separator and check that coordinates are stored and a leftover force at node 4 is zeroed. It should add one element and check its node numbers and that ResultsValid drops to 0. Then it should fill the store and check that no dialog opens and the limit message appears once per command.